The generator's dispatch records are handed out by reference along with its mutex, so each caller has to remember to lock, and to read the registration token in the same hold as the records. Nothing forces either. A reader on another thread can read the map unlocked, or pair records with a token from a later registration. I want the records reachable from other threads only under the generator lock, always together with the token of the registration that made them. The generation thread should still read them directly.

Today `dispatchMap()` returns a const reference to `dispatchMap_` and `mutex()` exposes `mutex_`. It is left to each caller to take the lock around its reads. For the token there are two accessors. `agentToken()` takes the lock itself. `agentTokenLocked()` assumes the caller already holds it, because a registration installs its token and its records in one hold. Both rules live only in comments. A caller that forgets the lock, or reads the token through `agentToken()` in a separate hold, compiles fine and gets a torn view.

I want a single entry point that takes `mutex_` and passes a callable both the map and the token as const references. The caller then cannot see one without the other and cannot skip the lock. The generation thread is the only writer of `dispatchMap_` and never writes while it reads, so it keeps a separately named unlocked accessor. `init` uses it too, before that thread starts. I drop `agentTokenLocked()` and the public `mutex()`. I keep `agentToken()` for callers that want only the token.

The callable must not send a request or touch a file while the lock is held, since registration and the generation loop wait on it. It should copy out what it needs and act afterwards. It also must not return a reference into the map, because that escapes the lock. Every former user of `dispatchMap()` and `mutex()` has to move over. `Dispatcher`'s `currentRecord` needs a look too, probably to take the records it is handed rather than lock on its own. A test should pin down that a reader racing a re-registration always sees a token matching the records it gets. Running under a thread sanitizer would help.